Tests cannot start from a clean slate within a run: the damaged files already reported and the private fallback home folder chosen for a run persist between tests. Tests need to clear that state and still store under the fixture's application folder afterwards.

Today the fixture points XDG_DATA_HOME at a temporary root and names the package once in SetUp. TearDown clears the AtomicFile fault injection, restores the old variable and deletes the root. Meanwhile homeFolder keeps its fallback folder in a function-local static, and reportedDamage remembers which files were already reported. Nothing can clear either, so one test's outcome leaks into the next. I am moving the fallback into a named static behind fallbackFolder and adding SharedObject::resetStatics, which empties both.

A reset inside a test also forgets the package name. So I am pulling the setPackage call into a static usePackage helper that SetUp calls and a test can call again after resetting. Otherwise stores would stop landing under appFolder(). I am dropping the fault-injection cleanup and the AtomicFile include from TearDown. That cleanup probably belongs to whatever reset tests now run, but I still need to check that nothing else leaves a fault injected. Tests should pin down two things. After a reset, a damaged file is reported again. Without HOME, a fresh fallback folder is chosen.